Today the playback controller reaches the mini-bar volume display and the now-playing export through global stub functions. It also reports the play state as a bare integer in Winamp's IPC numbering, where 3 means paused. The controller should instead be wired explicitly to the windows it updates and should report a typed play state. Winamp's numbering should stay at the IPC boundary only, so that the controller and the main window are decoupled from the Winamp window.

Right now PlaybackController takes only Settings. It calls free functions, ShowVolumeOnMiniBar and UpdateNowPlayingExport, from the capability stubs. PlayingState returns an int that converts the input plug-ins' 2 into 3, while Play and Pause switch on the input plug-ins' 0, 1 and 2 literals. I want the controller to hold a PendingWindows reference passed to its constructor, with CMainWnd owning the windows object and constructing the controller after it. Using an injected reference rather than another global makes the dependency visible, and it lets the main window expose the same object to the Winamp window through its shell interface.

PlayingState returns PlayState straight from InputPlugins().GetState(). The 1/3/0 mapping moves into the IPC handler, so IPC_ISPLAYING must keep answering 3 for paused. Tests should pin that mapping. They should also cover the isPlaying hook comparing against PlayState::Stopped, and the switches in Play and Pause now keyed on enum values.